Today the graph picture always carries the sketch and legend below the graph, whether it shows in the window or is written with --output. That takes room and does not suit every use. Some want a colour bar at the right of the graph instead, and some want the graph with nothing beside it. The command line should accept --legend panel|bar|none, with panel as the default, and refuse any other value. The window's Graph menu should offer the same three choices, so that a picture written from the command line matches what the window shows for the same settings.

The tests in this file are where I pin down the new command-line behaviour. The refusal table already lists each bad setting with its message and exit status. I add three entries. "side" must be refused with status 2 and the text "'--legend' must be panel, bar or none.", and an empty "--legend=" must give the same refusal. A 64x64 picture with a colour bar and ticks must still be accepted, which checks that the bar fits even in a very small frame. The option is read next to --size, since both decide the frame of the picture written.

The picture test compares the file written with --output against Form->GraphPicture() for the same settings. I add a colour bar with a function that has undefined points (sqrt(x*z)), a colour bar on a white background with the box, and the graph alone. These show that the window's menu choice and the command-line flag give the same pixels.

The second check in that loop crops GroupBox4 at offset 8,20 and compares it with the picture. That check assumes the picture is what the group shows on screen. With a bar or with no legend, the picture written probably has a different frame from the on-screen layout, so the crop comparison no longer holds. For any case that passes --legend I skip it with a continue. The file-against-window comparison before it still runs for every case. The cases without the flag keep both checks and so still cover the default panel. An alternative is to compute a different crop for each legend choice, but that would tie the test to layout details that belong to the window code.